Catch-all handlers in the PDF engine swallow every std::exception. The object decoder's DecodeWithLength is one of them, and it can hide real bugs and unrelated failures as if they were "nesting too deep". Each handler should catch only the error it is meant to handle. The decoder's recovery should apply only to excessive nesting, and other exceptions should propagate.

Right now this file defines its own EPDFNestingTooDeep deriving from std::runtime_error, and the object file defines a twin, EPDFObjectDepth, with the same message. DecodeWithLength wraps the reader in catch (const std::exception&). So any std::exception thrown while parsing, such as bad_alloc, logic errors or an out_of_range from a bug, silently becomes a null result with ObjectLength 0. That masks defects.

I'll move the nesting error into the shared engine_errors header so the reader and the output code throw and catch one type. Here I narrow the handler to EPDFNestingTooDeep. Keeping a local class would split the type, and a catch for the shared one would no longer match what the output side throws. The same narrowing goes into TPDFDictionary::Assign and Output, and EPDFObjectDepth gets replaced there. EPDFNestingTooDeep probably should sit under the engine's base error, so that callers catching EPDFEngineError still see it. That needs checking in the header. A test should check that deep nesting still yields null with length 0, and that a different exception from inside the reader now escapes.